When a connection runs out of file descriptors while serving a file, it asks lingering connections to give up theirs and then blocks, waiting for the I/O context to confirm. If the server is stopping, that handoff can stall or fail. The server should free descriptors and retry the open without depending on that answer, and should still stop promptly and cleanly.

Today `take_lingering_descriptors` builds a shared promise and posts a lambda to `ioContext_` that sets it from `lingering_->giveUp(descriptorsForAClient) > 0`. The connection thread then waits up to a second on the future. If a stop ends the I/O context first, the handler may never run: the wait times out and costs a full second. If the handler is destroyed unrun, the promise dies without a value, the future is ready with a broken-promise error, and `answer.get()` throws on a connection thread. The caller also retries the open only once.

Guarding that error would keep the promise machinery. I would rather share nothing with the waiting thread. `release_lingering_descriptors` only posts the `giveUp` call while `running_` holds. `answer_request` then retries `openInsideRoot` every 20 ms, up to 50 tries, stopping once the error is no longer a descriptor shortage or `running_` turns false. That loop needs `<chrono>` and `<thread>`, the header declaration now returns void, and `<future>` can go.

Edge cases. `giveUp` may close nothing, so the loop simply ends with the open's error after about a second. Other threads may grab the freed descriptors first, and the repeated tries cover that. A test should exhaust descriptors while a connection lingers and check that the file is still served. It should also check that a stop during the retry ends quickly and without an exception.